The file system port is gaining crash-safe writing: create a new file exclusively, copy into a new file, flush a folder, take an exclusive lock, read a file's tail and get a per-process tag. The test double that wraps the real disk does not offer these, so tests cannot run against it or make any step of the new writing fail. Tests need to fail creation, writing, copying, flushing and locking on chosen paths. They also need to fail only one particular call and count how often an operation ran. Without this, the crash-safe code paths stay untested.

Today the faulty file system keeps a list of (operation, path part) faults. A const `fails` reports whether any fault matches the operation and the path contains the part. `copyFile` and `renameFile` check both paths with two separate `fails` calls, and a full disk is simulated by keeping only the first bytes of a write. The `FileOp` enum has no entries for creating a file, flushing or locking. Nothing can say "fail the third rename", and nothing reports how many times an operation was used. Once the port declares `writeNewFile`, `copyToNewFile`, `flushFolder`, `lockFile`, `readTail` and `processTag` as pure virtual, the double also has to override all of them.

I will not invent a separate operation for each new call. Instead I treat writeNewFile and copyToNewFile as steps: `Create`, then the existing `Write` or `Copy`, then `Flush`. That way a test that already fails `Write` on some path also fails the crash-safe write there. `Flush` also covers `flushFolder`, and `Lock` makes `lockFile` return nothing. The port promises that a failed new file is removed again, so the double has to keep that promise. A failing write puts half the data on disk and then removes the file. The full-disk limit applies in the same way, and a failing flush after a whole write removes the file too. A shared helper handles this, so every failure path leaves nothing behind. `readTail` and `processTag` probably just pass through to the disk.

For per-call faults, `fails` stops being const and counts every call of its operation. `failCall(op, n)` stores the current count plus n, so n counts from the moment of the call. One edge needs care: copy and rename check two paths, but they are one call. The counter must rise only once for them, not twice. `clearFaults` resets the counters and the one-shot faults too. Because `Write` and `Flush` are shared, `failCall(Write, n)` counts calls of `writeFile` and `writeNewFile` together. Tests should keep that in mind.

The header needs `<map>` for the two counters. Tests should pin down several behaviours. Only the n-th call fails, and the calls around it succeed. A copy or rename counts once. A failed writeNewFile or copyToNewFile leaves no file at the target. A failed lock yields no lock. `calls` returns zero after `clearFaults`.